When the rare-byte search finds an anchor and the text after it matches the right part of some name, it confirms the part before the anchor one byte at a time through the reversed-name trie. For long names this is slow. The deep trie states lie far apart in memory, and usually only a single candidate name is left long before the walk ends. I want this backward check to cost about the same as a direct comparison with the text. The set of names reported must stay exactly the same, including names that are suffixes of other names.

Today `follow_anchor`, once a step carries `kEndsRightPart`, looks up the right part's id and starts at `right_in_reversed_[right_id]` in `reversed_names_`. It then moves left through the text, calling `report` for any name that ends at the current state, and follows `child` on the preceding byte. It stops at `begin` or when there is no child. Every byte costs a trie lookup at a new, distant state, even when only one name can still match. I plan to move this loop into its own method, `follow_backwards`. At each state it checks `strings_below`, which I rely on to give the ids of the names under a state. If exactly one name is below and none ends at the state itself, I stop walking and compare that name's remaining prefix with the text using a single `memcmp`.

To do that I need the name's bytes and the count already matched. So the search keeps a pointer to `names`, and the constructor now takes it. `for_names` passes it in, and the doc comment has to say the caller keeps both alive. I also record `rights_length_` per right part in `for_names`, next to `right_in_reversed_`, and increase `matched` by one per step. The remaining length is then `name.size() - matched`.

Some edge cases need care. A name that ends at the state must still be reported first, and the shortcut must not fire there, because it could mean skipping longer names below. If the rest is longer than `q - begin`, there is no report. The step count should include the rest so the work accounting stays roughly comparable. Tests should cover a name that is a suffix of another, a single long name, an anchor close to `begin`, and a mismatch only in the final prefix bytes. Each should be checked against the plain byte-by-byte results.